Saving the settings file already merges in another program's changes, but the caller cannot tell when that happened. After a save, the caller needs to know whether values saved meanwhile by another program were taken in, for example to refresh what it shows or to tell the user.

Save_Settings holds the file's lock from the read to the write. It merges what another program wrote meanwhile. Where both programs changed a value, this program's change stands; what only the other program changed is kept. Afterwards `settings` holds the file's contents. The function already tracks whether the file changed since this program read it (`changed_meanwhile`), but it only returns success. I am adding an optional `bool* merged` that defaults to nullptr, so existing callers still compile. A second overload would work too, but one default argument is simpler. The flag is set to `written && changed_meanwhile`. A failed write never reports a merge, and nothing is written into `merged` when the caller passes null.

The tests should cover a save after the other program saved, which reports merged. A repeat save with nothing written in between must report no merge. It would also help to check that the lock is held at every step of the write, with and without a merge, using a fault-injector watch that tries the lock.